A label property's text goes straight into the page HTML while the property view is being built. If that text holds markup that is not well-formed, such as an unclosed tag, it can break or restyle the rest of the property page. Labels should still render their markup, but any damage from bad markup must stay inside the label's own view.

Today BuildHtmlCode reads LabelText and substitutes it raw for PROPERTY_VALUE in property-label.template.htm. Our other multi-line texts work the same way. Because the text is spliced into the template source before the whole thing is parsed, a stray open tag can swallow the markup that follows it. Escaping the text would fix that but would stop labels from rendering markup, so that is not an option. Instead I leave PROPERTY_VALUE empty. In a new OnAttached override, I lock propertyRef, find ".prop-view-label" under AttachedElement(), and set its inner HTML to the UTF-8 form of LabelText. The parser then works only within that element, and bad markup stays there. I also declare OnAttached in the header and chain to PropertyHandler_Base::OnAttached.

BuildHtmlCode still calls LabelText and throws the result away. The reason is that a property that cannot be read should still land in the error view at build time, not fail later during attach. If the lock fails or the element is missing, OnAttached simply skips the fill. I still need to check whether OnPropChange refreshes the label through the same path. Tests should check three things: an unclosed tag in a label leaves sibling elements intact, valid markup still renders, and an unreadable property still shows the error view.